A server answer for a file archive can be any length today, and the installer writes all of it to disk. An answer far longer than the archive the directory lists should count as a failed download, and only a bounded amount should be written, whether or not the length is announced or the body comes in chunks.

Right now file_step hands each archive transfer to http.net_check with only the slot, host, request and output path. Nothing caps the body, so a wrong or runaway answer keeps writing into the stream archive until the server stops. The directory already lists each version's size in whole KB stored as floats, size_kb and unpacked_kb. I will derive a per-file ceiling from the larger of the two, rounded up. The larger is needed because a stored zip entry holds the file as it is. I add 1/64 of that plus 64 KiB for the zip headers and the directory's rounding, and pass it to net_check. The download code then fails the transfer, probably with EFBIG, once the body goes past that bound, and nothing beyond it is written.

Edge cases: negative or NaN sizes clamp to zero, and absurd values are capped so the int64 arithmetic cannot overflow. I declare archive_download_limit in this header so tests can compute the same bound. A streams test should serve oversize bodies with a length, without one, and chunked. It should check that each of those files is retried once and succeeds, that no temp file ever exceeds the bound, and that the EFBIG failures show up in the log.